The image library store still carries the whole results surface on its own face: selection, the result window, the selected record, slideshow dismissal, the loading flags and the search query. That makes the store a grab-bag and keeps results logic tangled with everything else. The results state should be reached through its own part of the store, the way filters, library and presentation already are. The slideshow view tests and the other store tests then need to read and drive results through that part. Behaviour must not change. Selecting, stepping, marking, undoing and dismissing in the slideshow should all work as they do now.

Today the slideshow view tests call straight onto the store for results state. They use store->selection() to select the first path and to check the primary path. They use store->resultWindow().records() for counts of 2, 9 and 10. They use store->selectedRecord() to read the focused record's review state, and store->dismissSlideshow() to end each loop iteration. Presentation state is already reached through store->presentation(), and the neighbouring store tests use store.filters() and store.library(). So the store has started splitting into sub-models, and results is the big part still flat on ImageLibraryStore.

I am moving results onto their own sub-model, reached by store->results(). Every results-related accessor the tests touch must then be called through that path. Here that means selection(), resultWindow(), selectedRecord() and dismissSlideshow(). The other store tests follow the same pattern with isLoading, isLoadingNextPage, makeSearchQuery, matchesReviewFilters and refreshResults.

Some calls stay where they are. canUndoDeleteCandidateAction() is still called on the store itself in the Ctrl+Z test. Undo spans review actions and is not a pure results concern, so I leave it at the top level. presentation().isSlideshowPlaying() also stays as it is.

The task handles are another matter: refreshSearchTask, loadMoreTask, activeLoadMoreTaskID and the background refresh and thumbnail tasks. Those are internals, not part of what a view should read. The search and interleaving tests will reach them through a ResultsModelTestAccess helper, like FiltersModelTestAccess and LibraryModelTestAccess already do. These view tests touch none of them, so the slideshow file only needs the accessor path updated. Nothing here needs the new test-access include.

I could keep forwarding methods on the store so callers don't change. That would keep the grab-bag alive and hide which part owns the state, so I'd rather update callers. The projection test for focus, selection and slideshow range also leaves the store projections file. It probably moves alongside the results model. The store header and the results sources still need a look to confirm that each moved method keeps its exact meaning.

The assertions themselves must not change. Stepping by the visible count after one interval still lands on count, then 2 * count. A failed page load is retried on the next step. Marking a delete candidate still drops the window from 10 to 9 and moves focus off the marked path. Ctrl+Z restores 10 records, refocuses the marked path and clears deleteCandidate in the service. A second Ctrl+Z with nothing left to undo still passes through and leaves 10. The banner's undo still restores the window and reveals the controls. If the results model wired its change signal differently from the old store, the view might not refresh. The controlsVisible and button isActive checks are what would catch that, so those tests pinning the same values through the new path is the real guard.